Building the catalogue from the emulator's -listxml output has only one guard: the emulator must not stay silent too long. An emulator that keeps printing slowly, or prints without end, can hold the build indefinitely and grow the database and the in-memory catalogue without bound. The build should stop with a clear reason when the output runs too long, grows too large, or lists implausibly many machines or ROMs. When it stops, nothing of that output should be kept. The bounds should be adjustable per build so tests can use small ones.

Today `Construir` runs the emulator and feeds each chunk of standard output to `LectorListaXml`. The reader's callback writes every machine and its ROMs to the new database through `EscritorCatalogo` and adds them to the in-memory `Catalogo`. The loop ends on a parse failure, a write failure, cancellation, the process exiting, or `callado` passing `kSilencioMaximoMs` (120 s). That silence check sits only in the branch where nothing was ready and the process is still running. Nothing else limits the run. A process that emits a byte every few seconds resets `callado` forever, and one that emits well-formed machines endlessly grows the database file and the catalogue until memory or disk gives out.

I want a set of bounds, `LimitesConstruccion`, passed into `ConstruccionCatalogo::Iniciar` and copied into the thread's lambda alongside `sello`. It covers silence, total time, bytes read, machines and ROMs. Its defaults should probably keep the 120 s silence and take the machine and ROM ceilings from `Catalogo::kMaximoDeMaquinas` and `kMaximoDeRoms`, so callers that pass nothing behave sensibly. I could have added more file-level constants next to the old one. A value passed per build, though, lets the tests trigger each bound with a small number instead of waiting minutes or producing hundreds of thousands of machines.

In the loop I keep a second timer, `total`, and a running byte count taken from each `readAllStandardOutput` chunk. After every iteration, not just on a timeout, I check silence, then total time, bytes, machines and ROMs, in that order. The first one exceeded goes into a `std::optional<QString>` that also ends the loop. The existing tail then kills the emulator if it is still running and returns the stored reason as `Resultado::Fallo`, after the cancellation check. Messages state the bound: seconds for time, and `bytes >> 20` megabytes for size. That means a 64 KiB limit reads "more than 0 MB"; it is odd, but honest about the integer division.

Machines and ROMs have to be counted inside the reader's callback, because one chunk can hold many machines. I count the ROMs first. Once either count passes its bound, the callback returns without writing or adding, so no excess row reaches the database or the catalogue while the loop finishes its current chunk. The `++maquinas` sits behind the ROM test, so after a ROM overflow the machine count may stop growing. That does not matter, since the ROM overflow already ends the build. `leidas` likewise only counts machines actually kept.

Other pieces need checking. The failure path has to leave neither `corvala.db` nor `corvala.db.nuevo` behind. I need to confirm that whatever cleans up the new database after a `Fallo` from `Construir` also covers this exit. `LimitesConstruccion` must be copyable for the capture, and the tests need it as a metatype for data-driven rows.

Tests should drive the fake emulator three ways. A slow drip every 200 ms against a 1.5 s total limit must fail with "more than 1 s". Endless output against a 100-machine limit must fail with "more than 100 machines". Endless output against a 64 KiB byte limit must fail with "more than 0 MB". Each case should return no catalogue and leave neither database file. The ordinary build must still succeed with default limits.